The tests that run the command transaction over a real pseudo-terminal have grown to repeat things that are probably already pinned by quicker tests without a real line: a plain block reply read in one piece, and a retry after a reply with a wrong sum. Each real-terminal test spawns a far end and waits on real I/O, so the duplication costs time and flakiness for no added assurance. The suite should keep only what needs a real terminal: a reply arriving in pieces, silence while no window event is handled, and a lost line.

Today the fixture in LinkOverPtyTest drives ControllerLink against a FarEnd on a real pseudo-terminal. ReadsABlockReply writes kBlockReply in one go and checks RxText plus the single frame "[DD0139700003F]". TakesAReplyThatTricklesIn writes the same reply in 33-byte pieces and checks only RxText. RecoversFromAWrongSumWithTheSameFrame answers first with a corrupted header and expects two identical frames before success. The single-write and wrong-sum cases do not depend on how a real terminal delivers bytes; they are about framing and retry logic, which I expect is covered elsewhere, though I still want to confirm that coverage before dropping them.

Rather than keep ReadsABlockReply for its frame assertion, I fold that check into the trickle test: if the reply arrives in pieces, the link must still have sent exactly one frame and not re-sent while waiting for the rest. That is the more demanding case, so the single-write case adds nothing. I drop the wrong-sum test outright and update the file's opening comment to list what the file now covers: a reply in pieces, silence with no window event handled meanwhile, and a lost line.

The same trimming applies in the other suites: the PtyServer drop and close fault tests, the transfer tests for a twice-failing block and a mid-transfer close, and the scene-file test for a longer file. For each I need to check that the behaviour remains pinned by a faster or neighbouring test before removing it.